Two places set a project's kind, and each works out the family and level for itself: the file reader and the project builder. They could drift apart. Separately, the rule for which translations a proposal needs (Ukrainian, Russian) comes from the managers' countries and should have one definition that both the checks and the language buttons use, tested directly.

Right now the reader's ReadKind parses straight into p_.FKind and then assigns FKindFamily and FKindLevel from KindFamily and KindLevel. The builder's private SetKind works them out inline from Partner() and Agreement(), and it also sets FAgreementAmounts. That is the same fact written twice. I'll declare one SetKind(project, kind) in the header and have both callers use it. The builder keeps the agreement-amounts default as a separate step after the call, because that is a builder choice and not part of the kind. In the reader I parse into a local so that a failed parse doesn't leave the project half-set. The test sets PA first and then each kind, so that stale family or level values would show up.

For translations I'll declare NeededTranslations returning UA and RU flags. Only managers' countries matter, and heads are ignored. A country of -1 counts as none. Ukraine sets UA. "-Select One-" and indexes outside the country table both set RU, and tests should pin those two edge cases down. The checks and the language buttons probably still need to be switched over to the new function.